The end-to-end tests that run flowkeeper as a program against the router simulator check traffic totals, restarts, kills and exit codes. They do not yet check the per-day usage database or how quota settings are read. Nothing confirms that the usage stored per host matches what the router counted. Nothing confirms that a run survives a leftover file that is not a database, or that a later run adds only new traffic and does not count old traffic twice. A malformed quota line should stop the start with exit code 1 and a log message naming the offending line. These behaviours need test coverage.

The existing ServiceRun tests compare one thing against the simulator's own record: the per-host totals the service reports, through SnapshotTotals on traffic.txt, against the simulator's counts, through RouterTotals on router-totals.txt. Both give a TotalsByHost keyed by dotted address text. The usage database the service keeps per day is never read, so it could drift, double count after a restart, or break on a damaged file without any test failing.

I want the usage check to reuse the same comparison. A small reader should turn the database into a TotalsByHost. Summing sent and received per address in SQL, grouped by address, removes the per-day split. The result then compares directly with RouterTotals and I don't have to touch per-day rows myself. For the query I'll use a shared helper, SqlRows, from a usage test-support header. The address column is an integer, so I convert it to dotted text with the first octet taken from the high byte. That assumes the service stores addresses in that order, and I still need to check that against how it writes them, or every key will mismatch.

The scenario covers two edge cases in one test. Before the first start, the usage file's place holds plain text long enough to look like a header page. The service should move it aside, log a line containing " and a new one is started", and still exit 0 on SIGTERM with usage matching the router. A second run on the same directory restores the earlier totals. Its usage must still equal the router's cumulative totals, and so must traffic.txt, which is what shows that nothing was counted twice across the restart. Quotas are set to *=200G so no host should be limited during the run. The runs are timed with fixed 2500ms sleeps, as in the rest of this file.

The second test writes its own settings file. It points Mikrotik at 127.0.0.1:1, so the run would fail anyway if it got as far as connecting, and gives it a quota line whose value is "lots". The program must exit with 1. The log must contain the error naming the exact line, 192.168.20.15=lots, in [Quotas], and it must not contain "Service started". That proves the check happens before startup completes rather than after a connection attempt. The service's settings parsing and its usage-file recovery probably need matching behaviour for these tests to pass, and I still need to check them.